Truncating a shared buffer to the length it already has should be a true no-op. The buffer and every other holder of it should see the same "abcd" contents afterwards, with nothing copied or changed. Today this boundary is not covered by the copy-on-write tests.

The copy-on-write table already checks that truncating a shared "abcd" buffer to 1 gives "a" and leaves the other holder alone. It does not cover a truncate whose target length equals the current length. That boundary is easy to get wrong in kxBufferTruncate. If the routine unshares before it checks the length, it copies for nothing. If its comparison is off by one, it could write a terminator or change the length when it should leave everything alone. I still need to read kxBufferTruncate and decide whether the length check should come before the copy-on-write step.

The test I want is a new row in kCopyOnWriteCases that truncates to 4, the buffer's own length, with nullptr as the expected string. I expect the harness probably reads a null expectation as "the mutation changes nothing", and I need to confirm that. The test should fix two things: the contents stay "abcd", and the other holder sees no change.